The VGA emulation keeps all of its state (frame buffer, DAC palette, read and write indices, DAC state, pending-frame flag) in one file-level object named just `v`. A single-letter global is hard to search for, easy to confuse with a local or parameter, and unlike the project's other globals, which carry a `g_` prefix (`g_frontEnd`, `g_endedByFrontEnd`). I want this object renamed to follow that convention so readers can see at a glance that a line touches shared VGA state. Behaviour must stay exactly the same.

Right now the VGA file declares a `Vga` struct holding `frame`, `dac`, `readIndex`, `readComponent`, `writeIndex`, `writeComponent`, `dacState` and `framePending`, plus one instance called `v` in the unnamed namespace inside `vga`. Almost everything in the file goes through it. `biosSetMode13h` clears the frame and reloads the default palette. `outPort` and `inPort` drive the DAC index and data ports. `pokeByte` and `peekByte` access the visible frame. `frameBuffer` and `dac` expose it. Further down, `machine::detail::flushVgaChanges` and `resetVga` reach in as `vga::v`.

Nothing is broken. The trouble is readability and consistency. `v` is the kind of name that shows up as a loop variable or a short-lived local. A search for it finds noise everywhere, and `vga::v.framePending` inside `machine::detail` gives no hint that it is mutable global state. The machine code names its globals `g_frontEnd` and `g_endedByFrontEnd`, so `g_vga` is the obvious choice. It makes every access visibly global and matches the rest of the codebase.

I considered other options. One is to wrap the state behind accessor functions, or to pass a `Vga&` into each routine. That is a bigger restructuring, and it would change how `flushVgaChanges` and `resetVga` reach the state for no real gain here. Another is to make `Vga` a class with methods. That would move the port logic around and risk small behavioural slips in the DAC auto-increment. A straight rename keeps every expression's meaning. For example, `writeIndex` still wraps from 255 to 0 on increment, as the existing comment says, and `screenChanged` is still called only after a full triplet of components has been written.

The rename has no semantic effect. Everything to watch is mechanical. First, the object sits in an unnamed namespace, so nothing outside this translation unit can name it. The `vga::` qualified uses in `machine::detail` are in this same file and have to change with it. Second, the longer name pushes the one-line `peekByte` past the line-length limit, so I'll split its body onto its own line with the same expression: offsets below `kFrameBytes` return the stored byte and anything else returns 0. The `dac[...]` index expressions in `outPort` and `inPort` also get longer, and I'll keep them within the formatter's width. I need to make sure no stray `v.` is left behind. A miss would fail to compile rather than change behaviour, so the compiler acts as the safety net.

Nothing else should need to change for this. The front-end code that removes the host time-of-day helper is a separate cleanup and does not touch VGA state. I'll still grep the project for `vga::v` to be sure no other file relied on it, though the unnamed namespace makes that very unlikely.

For testing, no new test is needed, because behaviour is identical. The existing coverage should pass unchanged. That includes mode 13h setup clearing the frame and loading the default palette, DAC writes auto-advancing the component and then the index with wraparound, DAC reads from the read index, `peekByte` returning 0 at or beyond `kFrameBytes`, `pokeByte` ignoring those offsets and setting the pending flag, and `resetVga` restoring indices to 0 with `dacState` set to writing. If any of those is not yet covered, it would be worth pinning down, but that need predates this rename.